Several source and test files in the tracker don't match the project's formatter style. Lines run past the column limit, and wrapping, constructor initializer lists and include order vary from file to file. Running the formatter over the tree rewrites many files, so any real edit comes with unrelated whitespace noise, and a formatting check cannot pass. Please bring the tracker library, its settings reader and their tests in line with the formatter's output. Nothing should change in behaviour, including the exact text of every error message the tests compare against.

The settings test file has lines longer than the column limit. These include the `EXPECT_EQ` that compares `turnAccelerationNoise` with its default, two entries in the `RefusesWhatItCannotRead` case table, and the `for` over the `AssociationMetric` values. Its include block also puts the Boost property-tree exceptions header before gtest, which is not the order the formatter wants. Other files have the same problems: the settings reader's `ZELVANE_FIELD` macro and its `readName` calls, the tracker's `refuse` helper, its `initialOf` ternary and its snapshot constructor's initializer list, and the command-line test's long regex and argument strings. The cause is just that this code was never run through the configured formatter, so I will take the formatter's output as the target rather than hand-wrap anything.

Applying the formatter to every affected file at once is better than fixing each file as it is next touched. Doing it piecemeal would keep mixing layout churn into real changes. One pass with no semantic edits is easy to review: apart from the few places noted below, a whitespace-insensitive comparison should show nothing.

The risky spot is string literals. The formatter splits long literals into adjacent pieces. An example is the expected `motionModel` message, which ends in "(constant_velocity, constant_turn_rate)". I have to check that each split keeps its spaces, so the concatenated text is byte-for-byte what the reader throws. The same goes for the `unknown name` message built in `readName`, where the closing parenthesis moves to its own line. The reordered includes need a quick check that the Boost exceptions header does not depend on anything gtest brings in, or the other way round. The multi-line `ZELVANE_FIELD` macro needs every continuation backslash in place, so it stays one macro and still expands to a `Field<type>` aggregate. The long `if` in the snapshot constructor is now a braceless `if` whose body sits on its own line, so I will confirm that only the `refuse` call is conditional. I also need to confirm that the regrouped boolean in the track-ordering check keeps its parentheses exactly as before.

Nothing else should need to change: no interfaces, no settings keys, no message wording. If the project has a format check in its build or CI, it should pass after this. That still needs a look, because a file I have not covered would keep it failing.

No new tests are needed, since behaviour is meant to be identical. The existing suite is the guard. `RefusesWhatItCannotRead` compares the thrown messages exactly, so it will catch any literal split that drops or doubles a space. `NamesReadBackAndUnknownNamesAreRefused` confirms the reflowed metric loops still cover every value. The command-line tests confirm the rebuilt argument strings still reach the program unchanged. I will run the whole suite and then run the formatter again to confirm it makes no further changes.